At fractional display scales the skinned frame and its window disagree about pixel sizes. As a result, the desktop work area reported through SystemParametersInfoA (SPI_GETWORKAREA), and the positions passed to SetWindowPos, come out in the wrong units. A window maximised or fitted to the work area can then stick out past its edge, and it lands slightly off where it was asked to go. Work-area rectangles and window placement should use the frame's pixels consistently, and a window sized to the work area must never extend beyond it.

Right now the SPI_GETWORKAREA shim copies the available area straight into the RECT, in the window's logical units. SetWindowPos converts x, y, cx and cy to twips with twipsPerPixelX/Y, and the frame code reads the work area back with those same factors. At a device pixel ratio that is not a whole number, the frame counts in finer pixels than the window does, so the two sides disagree. I'll take the ratio from forms::wholePixelRatio() and the per-pixel factor from dpr divided by wholePixelScale(dpr), then express the rectangle in the frame's pixels. I round the left and top up and the right and bottom down, so the rectangle only ever shrinks inward. That is the rule I need: a window filling it can't cross the true edge. The 1e-6 slack stops values that are exact multiples from tipping over a boundary through float error. SetWindowPos has to switch to twipsPerWholePixelX/Y so its input is read in the same units.

The callers need to agree as well. TB_GetDesktopWorkArea, GetControlsOffset and RelocateControls should use the whole-pixel twips factors. MoveToWorkArea should use a move that picks the largest window-pixel area that stays inside the work area. Grip hit-testing probably needs routing through the frame too. A test should check, at a scale like 1.5, that the rectangle stays inside the available area with edges rounded inward. It should also check that integer scales give exactly the old values, and that SetWindowPos round-trips the coordinates.